When loading or saving an instrument fails, the error text gives little to go on. "Can't open instrument file" and "Can't open file for saving instrument" do not name the path or say why. "Can't create directory:Path not found" is reported for every cause, including a file in the way, a read-only disk or missing permission. Alias names and paths are pasted into messages unchanged. Users need each message to name the file involved and give the real system reason. Known message openings should stay as they are, and quoted names should be printable.

Right now the instrument model loses the reason for most file failures. openTextForReading opens the definition with fopen and runs fstat. If fstat fails, or the file is neither a regular file nor a FIFO, it silently resets the pointer. loadFromFile and soundFilesOf then see a null pointer and throw the bare string "Can't open instrument file". By that point errno is gone, and so is the difference between a missing file, a folder and a device. saveToFile throws a const char* "Can't open file for saving instrument" for a path with no filename and for a failed open of the temporary file. The folder-creating class throws "Can't create directory:Path not found" whatever mkdir reported.

The fix is to report the failure where it happens. openTextForReading should throw itself, with the path and a reason, instead of handing back null. That lets the two callers drop their own checks. Each check gets its own reason. A failed fopen or fstat uses systemReason(errno). A directory uses EISDIR. Anything else that is neither regular nor a FIFO says "not a regular file". I'll build every message with fileFailureText from pellamy/ErrorText.h, so the layout matches the renderer's "Can't open snc file!" messages. That layout is the fixed text, then the path, then ": reason". I'll keep each existing opening text word for word, because tests and possibly callers match on it. The folder message keeps its misleading "Path not found" wording, and a comment will say the real reason follows.

In the folder class, I need to save errno right after mkdir fails. The stat call that checks for an existing directory can overwrite it. When mkdir says EEXIST but the path is not a directory, the honest reason is ENOTDIR, so the message ends in "Not a directory" rather than "File exists". For the definition file in saveToFile, I'll read errno at the throw. That is right when fopen failed. When definitionTarget.create() failed, errno probably comes from its last system call, and that still needs a look in ReplacingFile. The no-filename case has no errno, so it gets a plain reason: "the path names no file".

Sound-file messages in loadSoundLine and the write checks in saveToFile have no system reason to give. They pass an empty reason, so the text is the opening plus the path. The alias in "for alias '…'" goes through printableText, so control bytes or a very long name from a hostile file cannot mess up a terminal or a dialog. The same goes for paths inside fileFailureText, I expect.

Several throws change type from const char* to std::string. Any catch site that handles const char* specially needs checking. The tests' saveFailure helper currently prefixes "const char*: ", and those expectations have to become the new full texts. That covers a read-only mount, giving "Read-only file system". It covers a chmod 0444 file, giving "Permission denied". It covers a file where the sound folder should go, giving the folder path and "Not a directory".

I'd also add a test for a folder that may not be written to. For an ordinary user, chmod 0555 is enough. Root ignores permissions, so there a read-only tmpfs mount is needed, and the test skips if it can't mount. The test should pin the exact text, including the subfolder path (g/1), and check that no definition file was left behind. Load-side tests should cover a missing file and a directory given as the definition path.